The pasteboard gate runs its late-copy watch on a bare std::jthread that is replaced by move-assignment each time a new watch starts. That replacement quietly joins the previous thread. The start-after-previous-ends ordering should be explicit and owned by a reusable component rather than implied by jthread assignment.

Today `watchForLateCopy` builds a fresh `std::jthread` and assigns it to `m_watcher`. Assigning over a joinable jthread requests stop on the old thread and joins it. The comment leans on that: the previous watcher has already handed the gate on, so it is ending. The behaviour works, but it is implicit. It depends on jthread's move-assignment semantics, and the member comment ("touched only by the gate's holder") describes access rather than the ordering of successive watches. The project now has `Base::Worker`, so I'll make `m_watcher` a `Base::Worker` and call `start` with the same stop-token lambda. I'll drop the `<thread>` include, add the Worker header, and reword both comments so that each new watch follows the previous one.

The member stays declared last so that it is torn down before the clock, sleeper and pasteboard state the lambda uses. I still need to check that `Worker::start` waits for the prior run to finish and passes a `std::stop_token`. I also need to confirm its destructor stops and joins. A test should start two watches back to back and assert that the second begins only after the first has exited. It should also destroy the gate mid-watch and assert a clean shutdown.